When building the kiv index, each MLP access unit converts two sample counts, the presentation one and the input one, to 90 kHz ticks separately. That is duplicated per-unit work. Both conversions for a unit should happen together, and each result must stay bit-identical to today's truncated double quotient.

Inside CreateKiv, the write lambda calls Ticks twice for every unit. The first call converts unitSamples * count + delay into the PTS offset handed to loop.SetPts. The second converts the running inputSamples into the DTS offset passed to loop.WriteUnit. Both calls use the same sampling code, so the rate handling is repeated each time. I want a Ticks form that takes both counts and the code and fills pts and dts by reference. The lambda then calls it once and adds base to each result. Its control flow stays the same: return false if WriteUnit fails, otherwise increment count. Folding the two calls together, rather than caching something in the lambda, keeps the rounding rules in one place beside the single-count Ticks.

The strict constraint is exactness. Each output must equal static_cast<uint64_t>(double(samples) * 90000.0 / rate) for 48000, 96000 and 192000, just as the single-count version does. The test should compare the pair form against both the single form and that expression for every pair of counts. Those counts should include values around 2^36, around (2^53)/90000, and 2^62, so that each edge is hit by one argument alone and by both arguments at once.